The designer's Screenshots test captures the window on the offscreen test platform, whose screen is small. The designer is meant to open maximized, so the captured page comes out cramped and is far from what a user sees on a desk. The pictures should show the designer at a realistic desktop size, and the test should fail if the window ends up narrow.

Right now the Screenshots test opens the form, loads the vysvedceni-predni template, and grabs the window. It only checks that the grabbed page's width equals Form->GetWidth(). On the offscreen platform no window manager maximizes anything. The form code is gaining its own maximize-by-hand path, which lays the window over Screen->WorkAreaRect(). So the picture's size follows whatever work area the screen reports, and the offscreen one is small. I want the test to set a desk-like work area of 1280×960 before Open(), using Screen->SetWorkArea, the same thing the dock tests do. That way the maximized window fills a realistic space.

The work area is global state, so an OnScopeExit guard resets it to an empty TRect. That keeps later tests from inheriting it, including when an assertion fails or the early return for a missing KAROMIL_SHOT_DIR is taken. Besides the existing width equality, I add a check that the page is wider than 1000. This pins down that the window really was maximized over the larger area rather than left at the small size. The ScopeGuard header has to be included for OnScopeExit.